When the program cannot create its data folder, for example because the home cannot be written to, the question on quitting gives the wrong reason. It says the startup project could not be kept, but the reason in brackets is the one for the file that then fails to open inside the missing folder, not the reason the folder itself could not be made. The message should name the real cause.

The program's windows also show the desktop's generic picture in the title bar and task bar. They should show the program's own picture, which ships beside it.

The help documents should name the same settings and data folders the program actually uses.

On quitting, TFormMain::CloseQuery computes saved from two things. StartupProjectCut_ must be empty, and SaveProject must succeed on GetUserDataFolder() + StartupProjectName, writing its error into error. When the data folder does not exist and cannot be made, SaveProject fails trying to open a file in a folder that is not there. The reason it reports is about the missing file, so the user is told a misleading cause when the real failure is the folder.

I will first check the folder. If error is still empty and std::filesystem::is_directory on the data folder is false, I try create_directories with a std::error_code. If that fails with a set code, error becomes A(SystemErrorReason(unmade.value())). The saved condition then also requires error.empty(), so SaveProject is not attempted after the folder fails. An error that KeepCopyBeside already wrote takes precedence, because the folder check only runs when error is empty. I use the error_code overloads instead of letting the filesystem calls throw, since CloseQuery must still reach the question. create_directories returns false without an error when the folder already exists, so I test both the return value and unmade.

For the icon, the application object gets SetIconFile and IconFile. SetIconFile returns false and changes nothing when the file is not a readable image. The TFormMain constructor sets it to GetResourcesFolder() + "flickwright.png". If the file is missing, the call simply fails and the windows keep the desktop's picture.

Tests come next. For the folder reason, I point XDG_DATA_HOME at /sys, where the kernel refuses new folders even to root. I probe with mkdir first, and skip the test if it succeeds or fails with EEXIST or ENOENT, because then /sys does not behave as expected on that machine. The expected reason comes from SystemErrorReason(errno) from that probe. The test answers IDYES, checks that CloseQuery returns true with exactly one message, and checks that the message contains the reason in brackets.

For the icon, I copy the shipped flickwright.png into the test program's resources folder, build the form, and check Application().IconFile(). For the help, I set HOME to a fixed path and clear the XDG variables. I then take TRegistry::StoreFileName() and AppDataFolder(false), shorten each to a "~" path, and require both English.html and Deutsch.html to contain them inside code tags. This needs the rtl/Registry.h include and the help texts brought in line if they disagree. <cerrno> and <sys/stat.h> are needed for the probe.